The Settings tab in the main tab bar opens onto an empty blank page. It should show the real settings form, with room to open further screens from it, such as practice, so that users can actually reach and change their settings from the tab.

Right now MainTabBarController registers the Settings tab with a factory that returns a bare QWidget. The other tabs each build a real view controller, so Settings is the only one that is just a placeholder. SettingsViewController exists, and the app delegate is getting a hook so its "Practice" button can push the practice screen onto a NavigationController. That means the settings form has to sit at the root of its own navigation stack rather than stand alone. I wrap it in a NavigationController inside the factory instead of pushing it onto some shared stack, so each tab keeps its own back history. I also need to include the settings header in this file.

A test should show that the Settings tab's page is a NavigationController whose root is a SettingsViewController. Where it can, it should also show that the Practice opener receives that same navigation controller. Tab order and titles stay the same.